The Lenex commands in the tolv CLI have two gaps. First, exporting an entry file writes no host city for the meet, although the Lenex document should carry one. The user should be able to give the city once per entry file with `--city`, and it should be remembered so later exports can leave it out. An export with no city given and none remembered should stop with a clear message. Second, importing a Lenex file into an entry file that already has swimmers gives no way to take over the meet header: name, place, dates, age date and course. Importing with `--header` should do that. Each option should also have a short help line.

Today `cmdExportLenex` reads the entry, the `--zip` flag and the `--to` folder, then calls `lenex::exportLenex(store, path, zip)`. No city and no control directory are passed in. The writer is growing a city and per-entry memory of it, with `lenex::rememberedCity(entry)` as the lookup. So the CLI has to read `--city` and fail early, before opening the store, when neither the option nor the remembered value gives a city. The error message should tell the user to use `--city` and say that it is kept per entry file, so they know one run is enough. I pass the city, possibly empty, together with `ctlDir()` to `exportLenex` and probably leave recording and use of the remembered value to that side. The GUI follows the same rule and asks only when nothing is remembered.

On import, `importLenex(store, file)` takes no options. The reader now takes `lenex::ImportOptions` with a `takeHeader` callback that receives the `MeetInfo`. The GUI answers it with a question to the user. The CLI cannot ask, so the `--header` flag stands in for the answer, and the callback just returns that flag. I chose a callback rather than a plain bool because the GUI needs to see the meet before it decides. The flag's help text should say that it applies even when the entry file already has swimmers. I am inferring that a file without swimmers takes the header anyway; that needs a check in the reader.

I am also adding `lenexOptionHelp` with a line for each of `--city`, `--header` and `--zip`, and the top comment needs updating for the new options. Tests should cover these cases: an export with no `--city` and nothing remembered fails, a second export without the flag succeeds once the city has been stored, and `--header` replaces the header of a file that has swimmers while leaving it out keeps the old header.